The host harness can bring a camera's stream to the run state and deliver interrupt-pipe events, but it cannot move isochronous video packets through the minidriver's new-frame, packet and raw-frame callbacks. Tests need a way to drive the data pipe for a set number of bus frames and see counts of packets, completed frames and dropped frames.

Today this header exposes only the framework state query and DeliverDeviceEvent, which reads the interrupt pipe once. Once a stream reaches KSSTATE_RUN the driver has bandwidth and capture started, but nothing ever feeds it data, so the packet-processing paths go unexercised. I am adding RunIsochronous(classDevice, busFrames) and a small result struct, IsochronousRun. It holds counts of packets, frames and dropped frames, plus the bus's NTSTATUS when the run stops early. A struct fits better than a single status or count because tests need to check each figure on its own. The header needs cstdint for the 64-bit counters.

The contract to document is this. One bus frame is 1 ms. The new-frame callback runs at the start of each frame, packets go through at DISPATCH_LEVEL, and raw-frame handling runs at PASSIVE_LEVEL only for frames the packet callback completes. Without a running stream, the call does nothing. The implementation has to find the running stream and size the raw buffer from the length the bandwidth callback asked for. When a USB read fails it should stop and report the status. ClientDevice gets a thin forwarder. A test should pin down that there are zero packets before run, that there is one packet per bus frame after run with success status, and probably that no frames complete yet.